The ruler, the overlay started with --measure, and the --help text each work out on their own what a first start means: which language to speak and which unit to measure in. They can disagree. The overlay reads the settings file twice and ignores the language it already read. The ruler's first paint can write numbers with the wrong decimal sign before the language is applied, and Defaults gives inches even on a metric desktop. One decision is wanted, made once from the stored settings or the desktop, so that every entry point starts the same way.

In this file, StartLanguage reads the "dat" file under the data folder. It decodes and repairs the record against the builtin defaults, with no monitor rectangles and no text scale, and returns the stored LanguageCode, or "default" when that code is empty. Without a file, it asks DesktopLanguage through the environment. HandleCommandLine uses it for the help text. MeasureOnly first calls ReadMeasureSettings, which reads the same file and the monitors file and fills in a languageCode. It then throws that code away and calls StartLanguage, which reads the file a second time. Meanwhile the ruler's LoadSettings and FormCreate make the same first-start choices again in their own code. That makes at least three copies of one rule, and they drift apart.

The cure is to let a single reader produce the start settings: the record if there is one, the repaired settings or the first-start ones (desktop unit, desktop language), and the monitor calibrations. Small functions then derive the language and the measure settings from that result. Here StartLanguage goes away. The help path asks the shared reader and takes the language from its result. MeasureOnly reads once through services.files and services.desktop, builds its MeasureSettings from that, and applies settings.languageCode. The core includes for the defaults table, the desktop language and the settings record are then no longer needed in this file. I could keep StartLanguage and just fix MeasureOnly to use the returned code, but that would still leave a second copy of the first-start rule here.

Edge cases: the help path runs before any display exists, so I have no Desktop and pass nullptr. The reader must handle that, probably by skipping the monitor-based size repair, which does not matter for the language. An empty stored code must still become "default", and a desktop with no usable language variables must also end at "default". The ruler side has to change with this. LoadSettings should take its values from the shared result and apply the language before the first paint, and FormCreate should stop reading the environment. ReadMeasureSettings now takes a desktop as well, and its callers need a look.

Tests should pin several things down. The overlay run alone must measure in the unit a first start would use. The Defaults button must give the first-start unit for the current desktop. The first paint must use the language's decimal sign, whether the language comes from the stored settings or from a first start on a French desktop, and a later paint must produce an identical face. The dialog's locale and the readout must agree on the decimal sign for every language code, including an unknown one and an empty one.